Saving a Sinkotuzai aggregate writes its ".Z06" file first and then its companion file. If the companion cannot be written, the aggregate is already changed and the pair no longer agree. A failed load can also leave the instance half loaded. Both files should be replaced together or not at all, and a failed read should change nothing.

Today TSinkotuzai::Save calls TMaterial::Save, which writes the aggregate file, and only then calls extension_.Save. Before that it may delete an old companion when the aggregate is new. A write failure at the companion step therefore leaves a new aggregate next to an old or missing companion. Load has a similar problem: it resets Extension and loads the companion after the base load has already overwritten Header and Test. A short companion that throws EInOutError then leaves the instance mixed.

I am splitting TMaterial::Save so that a protected PrepareSave returns the path and the whole new content without writing anything. It takes a startAfresh flag, so that a fresh aggregate's leftover companion counts as absent and is not deleted first. Save then hands both contents to SaveWholeFiles at once. TSinkotuzaiExtension is a TMaterial, so in its header I add "using TMaterial::PrepareSave;" to make PrepareSave reachable from the aggregate. Deleting a date can leave the companion with nothing to write, so its file is appended only when there is one. Load snapshots Header, Test and Extension and restores them before rethrowing. Tests should cover a companion write failure leaving both files untouched, a short companion leaving the instance unchanged, and a fresh aggregate ignoring a stale companion.